The headless `--report` mode runs only the four control charts plus the variable and stratified statistics. The histogram and the stratified histogram cannot be produced without windows. Asking for `--report=histogram` is rejected as an unknown report. I want both histograms reachable as reports, by a short ID or by their list names (ヒストグラム, 層別ヒストグラム). The plain histogram should also accept the whole-data entry (全データ) as its variable, the way x-rs accepts Xbar. The usage text, the error message and `--report=list` should describe them, so users can run these analyses in batch.

Right now a report ID resolves only when the analysis descriptor carries a non-empty report ID. Histogram and StratifiedHistogram have empty IDs, so `reportAnalysisFor("ヒストグラム")` returns nothing. The usage line says "(x-rs also Xbar)" and lists a fixed set of keys: kind, decimals, limits, upper, lower. That help string is partly hand-written. The list of IDs before "also Xbar" comes from a boolean `meanOffered` on each report entry. The histogram needs the same kind of option, but its extra variable is 全データ rather than Xbar, so a boolean cannot say which extra entry is allowed.

I will give the two descriptors the IDs "histogram" and "stratified-histogram". I will also replace the `meanOffered` flag with a string for the extra entry. When that string is empty, the entry offers no extra variable. Both the usage text and the list text can then build "x-rs also Xbar, histogram also 全データ" and "（全データ も可）" from the data, without special cases. The existing entries have to be updated too. The control-chart entries pass `kXbarEntry` or empty, and the statistics entries pass empty. The simpler alternative is to add a second boolean for 全データ, but that would grow with every new extra entry, so I prefer the string.

The KEY list in the usage needs the same treatment. The histograms add classes, adjust and width. Rather than extend the hard-coded string, I will collect every entry's setting keys in entry order, keeping each key only once. The expected order is: kind, decimals, limits, upper, lower, classes, adjust, width. That order is correct only if the histogram entries come after the control charts. The histogram's own key order is upper, lower, classes, adjust, width, decimals, kind, which only adds classes, adjust and width at the end. The opening usage sentence should no longer say "control chart". It should speak of an analysis, its tables and its figures.

In the command-line test, ヒストグラム should now map to Histogram, and stratified-histogram should map to StratifiedHistogram. The pareto report still has no report, so I will use パレート図 as the negative case and `--report=pareto` for the error path. The error should name the bad ID. Both the error and the usage should list all eight IDs in table order. The report list should show histogram with "--var 3 つまで（全データ も可）" and stratified-histogram with "--var 2 つまで", each followed by its keys. These limits and keys live in the histogram report entries, which I still need to write and register.

The CSV tests in other places now expect the top-left heading cell to be written out (クラス, 変数no., 層別 no., and 項目 in the quoting test). That is part of making histogram tables usable as report output. Edge cases: 全データ as a variable must apply only to the plain histogram. The stratified histogram takes at most two variables and has no extra entry.